When the link to the module drops, for example after the module reboots or closes the connection, the program stays disconnected until someone presses Connect again. Unattended setups lose data until a person notices. Users want an option in the link settings dialog to reconnect automatically, retrying quietly with growing pauses until it succeeds or they cancel. The option is off by default. Turning it on or off must persist like the other link settings.

The settings file keeps a table, storedSettings(), where each entry has a key, a default text and a dialog widget as its home. SaveSettings walks that table and writes every value unconditionally. DialogToSettings and SettingsToDialog copy the globals to and from the dialog by hand. Adding the new checkbox therefore means three things: a row in the table, one line in each of the copy functions, and a new global, AutoReconnect.

The catch is SaveSettings. If it writes every entry, then every user who saves once gets a new "AutoReconnect=False" key, even if they never touch the option. I would rather a late addition leave existing stores exactly as they were. So I am adding a field to StoredSetting, storedOnlyWhenChanged, defaulting to false so that existing entries keep their behaviour. When the field is set and the dialog text equals the default text, SaveSettings removes the key instead of writing it. Removing rather than skipping matters: if someone turns the option on and later off, the stale "True" would otherwise stay. Reading presumably already falls back to the default text when a key is absent, but that is worth checking.

The dialog's apply path also has to stop a countdown that is already running when the option is turned off. That code lives with the dialog, not here. Tests should cover the off default, a store seeded with AutoReconnect True, the retry pauses and the status panel countdown. They should also check that saving with the option off leaves no AutoReconnect key.